Messages that count logos read wrongly in English when the count is one. Examples are the CLI's "downloaded" line, the FLASH and NV graphics listings, the GUI's download outcome, and the "printed" outcome. They say "1 logos" where they should say "1 logo". Other counts, zero included, should keep the plural. Chinese needs no change, since it has one form for every count. The stampa-cli lines should stay English in both languages.

Right now RunDownload hands msg::kCliDownloaded straight to FormatText along with session.SelectedLogos.Count(). RunList does the same for msg::kCliStoredList and msg::kCliNvList, using the entry counts. The catalogue holds only one English format per message, the plural one, so a single logo still comes out as "logos". The same thing probably happens in the GUI paths that format kDownloadedFormat and kPrintedFormat.

I don't want to add a whole second singular row to every catalogue entry. Only a handful of formats count logos. So I'll keep a small table of English singulars keyed by the plural format, plus a helper, CountedText(format, count). It returns the singular for a count of exactly one and the format itself otherwise, so zero stays plural. The catch is Chinese. A format that has its own English translation gets localized to Chinese, so for those I have to hand back the plural key. The CLI strings, though, come out English in both languages, so they should still get the singular. At each call site I wrap the format in CountedText and pass the same count. Where the count sits in a container, I use std::ssize so it fits the long long parameter.

A test should check every singular row. Its placeholders have to match the localized plural. It should return the plural for 2 and the singular for 1. It should also check the concrete strings: "Printed 1 logo" and "Printed 0 logos" in English, the Chinese printed text unchanged for one, and the NV listing in English singular under both languages.